The editor window test saves its screenshot straight into the top of the test output directory, where it sits among everything else the tests write. Screenshots should go into their own subfolder of that output directory, so they are easy to find and collect.

Right now the test takes two screenshots, with and without the overlay box. It checks that more than 200 pixels differ in the area, then saves the with-box image as editor_window.png directly under VESK_TEST_OUTPUT_DIR and logs the path with qInfo. I want it under a screenshots subfolder. QImage::save does not create missing parent directories, so if I only change the path, the QVERIFY on save fails on a fresh build tree. I'll call QDir().mkpath on the subfolder first. mkpath also creates intermediate directories and succeeds when the folder already exists, so repeated runs are fine. That needs the QDir include.

I won't check mkpath's return value. If the directory can't be made, the save fails anyway and the existing QVERIFY reports it. Other tests that write screenshots probably should use the same folder, and that still needs a look. The test itself already pins the behavior down, because the save must succeed at the new path.